The sources are formatted inconsistently. Some files wrap lines short, while others use long lines. Trailing comments are spaced by hand, with one space before "// namespace" in some places and two in others. The whole tree should follow one mechanical style, so that reviews show only real changes and nobody re-aligns code by hand.

This is a formatting-only pass over the tree. No behaviour changes. In this test file, the one-line `bytesOf` helper puts its body on the same line as its signature. The `TempFolder::path` initializer breaks after the `/` operator and aligns the continuation under the right-hand side. The other files show the wider style: a column limit that lets long conditions and parameter lists sit on one line, two spaces before trailing comments, and an assignment that breaks after `=` with the expression indented below it.

So `bytesOf` gets its body on its own lines. The path initializer breaks after `=`, and the string concatenation joins onto a single continuation line. The token sequence must stay identical, so the temp folder name is still built from the current test's name. No test needs new assertions. The existing suite passing unchanged, together with a rerun of the formatter producing no further edits, is what confirms the pass is purely cosmetic.